The stage server that run.sh starts never shows the stage's own life. There is no sparring partner, and the weather, light, music and deaths never change. Today this life only plays for a driver that calls play itself. A person testing the client by hand should be able to turn the life on by saying its word in game and turn it off by saying the word again. Until then the stage should stay quiet as it is now, and once on, the life should run on the server's own clock.

Right now main ends with server.run(g_stop). That blocks until a signal arrives, so nothing ever calls stage.play and the life never gets a clock. On the other side, the stage now keeps its life asleep unless lifeFromEntry is set, and the player driver sets it. Here the life should stay asleep until the player says the word, and the StageLife part handles that word in answer(). So this server does not set lifeFromEntry. It only has to supply time. I'll replace run with my own loop. Each pass calls server.pump with a short wait, kPlayEveryMs at 50 ms, reads the milliseconds since start from steady_clock, and passes whatever stage.play returns to server.sendToWorld. The steps are 700 ms apart, so a 50 ms poll is fine, and play already replays any events that came due during a long gap. steady_clock is the right choice because the clock never goes backwards.

I still need to confirm that pump and sendToWorld exist on the shard server and that sendToWorld does nothing harmful when no client is connected. The header comment should mention the word. A test should check that play returns nothing before the word, that the life follows its cycle after the word, and that it goes quiet again after the second word.